Writing the install record is too slow once it grows. The record gains a section for every installed file, and a write of several sections re-reads the whole file once for every key. Only a brand-new section with plain keys avoids this, so changing sections the file already has gets slower as the record grows. Setting many sections in one go should cost roughly the size of those sections, not the whole file. The resulting bytes must match, byte for byte, what setting each key one by one gives. A writer that keeps its bytes between batches must also pick up changes made to the file in between.

Today `SetValues` has one shortcut. If the file does not seem to name the section (`MayNameSection`) and `AppendsAsWritten` holds, it appends the whole section at once. That check needs a name that reads back, plain key names, values with no CR, LF or NUL, and no key repeated ignoring case. In every other case it loops `WithValue` over the whole file for each key, and each call copies and rescans all the bytes. So updating an existing section, such as a changed Date or SHA256 for a reinstalled file, costs the file's size per key. A batch of many sections multiplies that.

My plan is to index the file's sections once. For each requested section I find its lines in the index, cut them out and run `WithValue` on only those bytes. A section not in the index gets appended. This keeps `WithValue` as the single definition of what setting a key means, and it avoids growing `AppendsAsWritten` into a second, parallel set of rules. A cut section has a problem, though: `LineEndOf` on its bytes could see a different line end, or none at all if it is the last line without its end. So `WithValue` needs an overload that takes the file's line end explicitly, and the old signature passes `LineEndOf(bytes)` into it. `SetValues` then becomes a single-edit call into `SetSections`, and the old shortcut and its `<algorithm>` include go away.

For a writer that sends many batches, I want an object that holds the bytes and the index together. It sets sections, then finishes, and the index follows the bytes from one batch to the next. The file writer probably has to drop its kept bytes and reread when the file changed behind it, even to the same size and time. The other test for that writer covers both a rename-over and an in-place rewrite.

The edge cases are where per-section editing can drift from the reference:
- When two headers are equal ignoring case, only the first one may be set.
- A file whose last line has no end must be handled both when its value is replaced and when keys are added after another section has been appended. The same goes for a trailing comment with no end.
- An empty file must come out as the reference does, and keys sitting before the first header belong to no section.
- A section name that appears only inside a value is not a section.
- A value that contains a line end and a header text creates a real header for later lookups. The index must see `[c]` after that edit, so later edits in the same batch have to respect it.
- A key that looks like a header behaves the same way.
- The same key given twice in one section must come out as the reference does.
- In code page 936, 0xB0 0x5D is one double-byte character, so "[b\xB0]" does not close a header.
- Sections with no keys at all.

The test compares two results against the same baseline. The baseline applies `WithValue` to the whole file, key by key, in order. The first result comes from `SetSections` on a copy of the bytes. The second comes from the persistent edit object, set and finished one section at a time, as a batch writer would use it. The test runs all of the cases above through both. It also covers mixed orders of new and existing sections, and a section named twice with different case, first as new and then as existing.

On cost, I'll document the memory bound: the bytes twice, plus four bytes per distinct section name, at most three times over while the index grows. That keeps the trade-off explicit for large records.